The analysis program reads every sound file as 16 kHz mono, so any file recorded at another rate is resampled to 16 kHz with a warning. Its frame shift, warping factor and cepstral order are fixed numbers tuned for 16 kHz. Wideband and narrowband material therefore cannot be analysed at the rate it was recorded at. I want the encoder to analyse a file at its own rate, or at a rate the user asks for between 8 and 48 kHz. Settings the user does not give should get sensible defaults for that rate. Settings that cannot work at a given rate should be refused with a clear message.

Today `readsignal` calls `readsound16k`, and `analysissettings(o)` builds the encoder settings straight from the option struct. That struct holds hard defaults: alpha 0.42, lframe 80 and ccord 39. These values only make sense at 16 kHz. `optionsusable` checks them once against `checkencodesettings`, and the library's upper bounds are absolute: a ceiling on f0max and a single highest order. The rate never enters into it. Reading at the file's own rate means the settings have to be built per file, after the rate is known.

I will have the reader return the rate it actually read at. `readsound` takes a requested rate, where 0 means the file's own rate, and fills `info.readrate`. `readsignal` hands that back through an out parameter, and the conversion warning prints the read rate instead of a fixed "16 kHz".

`analysissettings` then takes the rate, starts from `encodedefaults(fs)`, and overrides only what the user actually passed. To know what was passed, `readoptions` records whether each search found lframe, ccord and alpha, using the zero return of `searchintparam` and `searchdoubleparam`. The struct fields keep their old values, so the validity checks in `optionsinset` still see sensible numbers when nothing is given. The obvious shortcut would be to treat the struct defaults as "not given". I reject it, because a user who explicitly asks for --lframe=80 at 48 kHz must get 80, not the rate's default.

Validation splits in two. Before any file is read, `optionsusable` rejects an --fs that is nonzero and outside the supported range, with its own message. It then checks the rest against the settings at the highest rate, which is the most permissive for the rate-dependent bounds. The bounds that really depend on the rate go into a per-file `ratefits`. f0max must be strictly below half the rate, and ccord must not exceed `ccordhighest(fs)`. Both are reported with the file name and the numbers, and the function finishes with `checkencodesettings`. A failure skips only that file set, which keeps the existing exit-status contract of 1 when any set failed.

The edge cases come from files at their own rate. An 8 kHz file with the default f0max of 500 still passes. A file whose native rate lies outside 8–48 kHz, with --fs left at 0, probably depends on how `readsound` treats it, and I need to look at that. Another consequence is that `loadedf0highest` now needs the settings, because the highest loadable F0 depends on the rate. The warning in `loadf0track` passes `e`.

The help text gains the --fs line and a note that lframe, ccord and alpha default by the rate. The header comment should describe the new behaviour. The decoder and the Python binding need matching rate handling, since the streams carry no rate of their own.

Tests should pin down the following. A 16 kHz file with no options gives the same settings as before. A 48 kHz file analysed natively picks up the rate's defaults. An explicit --lframe or --alpha is kept at any rate. --fs=0 uses the file's rate, and an out-of-range --fs fails before any file is opened. f0max equal to half the rate is refused for that file only. A ccord above the rate's highest order is refused with the message that names it.